The test helper that imitates a wedge reader or a person typing sends capital letters without any Shift key. A real keyboard presses Shift first, and the form's reader detection has to cope with that. Tests should send keys the way hardware does, so they catch this case.

Right now typeKeys sends one Click per character. The key is the uppercased code of the character, the text is the character itself, and the modifier is always Qt::NoModifier. A capital therefore arrives as a single plain key event. That never happens with real hardware: a wedge reader or a person holds Shift, and the field first gets a Key_Shift press with no text. Form1::readerKey feeds every key into its burst detection. A bare Shift press with empty text could break up a burst or be read as a key of the line. Our tests would never show it, because they never send Shift.

My plan is to make the helper act like a keyboard. For a capital it presses Key_Shift, clicks the letter with ShiftModifier, then releases Shift. Lowercase letters, digits and other characters keep going through unchanged. Only c.isUpper() triggers Shift, so digits on an AZERTY row are still not covered here. The form side pairs with this by returning false for Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock right after its window and dialog checks, before it checks for Enter. ShiftModifier is not part of the plain mask, so a capital's text still counts. A test should type a mixed-case code quickly and expect one complete burst with the capitals kept.